When the MIDI outputs are reconfigured, the code that gives each output port an index keeps a second record of which indices the current note configuration uses, rebuilt from the engine's config on every call. That record duplicates what the list of port names already says. The assignment should rely on the names alone. Ports that stay keep their index, so notes already sounding still end on the right port, and new ports take free indices.

Right now `configure` walks `engine.getConfig()` to fill a `usedBefore` array indexed by port. `indexFor` then tries three things in order: a matching name at a used index, a matching name at an unused index, and finally an empty name at an unused index. That only matters if a name can sit at an unused index, or an empty name at a used one. The copied `portNames` are only trustworthy if the rest of `configure` clears the name of every index that no key of the configuration uses, and I need to confirm that it does. Given that, every index the old notes still need keeps its non-empty name. Every index they don't need is empty. Each name then appears at most once, because `indexFor` reuses a matching slot before it fills an empty one. So `usedBefore` adds nothing, and reading the engine's config here is one more dependency I'd rather not keep.

I'll reduce `indexFor` to two steps: the first index whose name matches, else the first empty index, which it claims. The capture narrows to `names`. I'll move the comment about outputs always naming a port so it sits above the lambda, together with the reasoning about the invariant. The fallback that returns 0 when no slot is free stays as it is. Tests should cover three cases. A port that stays keeps its index across a reconfigure. A removed port's index is reused by a new one. Adding a port back after it was dropped does not collide with a still-named index.